On Wayland desktops the app comes up as a native Wayland client, and things that depend on X11 behaviour, probably free placement and dragging of the sign window, do not work reliably. When an X server is reachable (X11 or XWayland), the app should use Qt's xcb platform on its own. It must still respect a platform the user picked explicitly, and change nothing when there is no display at all.

Qt picks its platform plugin itself, so under a Wayland session the window probably lands on the wayland plugin. Window moves driven by the app, like the sign-following drags the signboard tests exercise, are likely ignored there. The choice has to be made before the QApplication is built, so the job belongs to a small startup step in the platform layer, called from main ahead of construction. The rule: if QT_QPA_PLATFORM is unset and DISPLAY is set, set QT_QPA_PLATFORM to "xcb". Otherwise leave it alone. I key on DISPLAY rather than WAYLAND_DISPLAY, because xcb can only work when an X server exists. Setting the environment variable, rather than passing a command-line option, keeps an explicit user choice winning.

The test should cover three cases, each run through the environment: no choice with DISPLAY ":1" gives "xcb"; "offscreen" with a display stays "offscreen"; nothing set stays unset. The test changes process-wide variables and ends with QT_QPA_PLATFORM unset, so I still need to check whether later tests in the same binary rely on it, for example an offscreen setting made by the test main.